The fake volume provider used by the configuration tests has grown more surface than the tests need. It carries a named constant that only one fallback uses, a drive-removal helper whose only caller can get the same "drive is no longer in the map" effect another way, two routes that write the same drive entry, and default values that every construction overrides anyway. I want this helper, and the registry test helpers around it, trimmed to what the tests actually use. The tests should cover the same behaviour, but the support code should be shorter and easier to read.

Today `FakeVolumeProvider` stores each drive as a `Drive` record: type, label, whether the label is readable, and an optional `CMemoryVolume`. `addDrive` writes a listed-only drive. `add` builds a full record by hand with `kDriveFixed` and the volume's label, so it repeats what `addDrive` does. `removeDrive` erases an entry. `driveType` falls back to `kDriveNoRootDir` for unknown roots, and that fallback is the constant's only use. `openVolume` copies the shared pointer inside its own lock scope and then builds the simulated volume outside it. The `Drive` members carry defaults, but every path that creates a record sets all of them.

I plan to have `add` call `addDrive(letter, kDriveFixed, label)` and then attach the volume to the entry that now exists, so only one place builds a drive record. The two steps take the lock separately and so are not atomic. For a test fake that is set up before use, that is acceptable. Because the entry already exists, `operator[]` only looks it up. That lets me drop the member defaults. I'll return the literal 1 from `driveType` with a short comment and drop the constant. `openVolume` becomes a single lock_guard that covers the lookup, the throw and the construction. I still need to check that `CSimulatedVolume`'s constructor never calls back into the provider, because that would deadlock on `lock_`.

The only caller of `removeDrive` is the config test that checks a vanished drive leaves the drive map but keeps its registry key. Re-adding D as `kDriveCdRom` produces the same observable state, since the map only counts fixed drives, so the helper can go. The surrounding helpers are trimmed in the same pass. `RecordingRegistryStore` moves to a single `changes` list of "set …", "create …" and "delete …" entries. The later-load assertion then becomes `changes == {"set Drive Map"}`. `dumpKeyTree` takes a path and recurses into itself instead of a separate `dumpInto`. `productKey()` goes away in favour of `productKeyPath()`. A few redundant expectations in the config tests are dropped with it.

The tests that remain have to keep these properties fixed. The drive map stays at bits 2 and 4 after D stops being fixed. The subkeys are still C:, D: and E:. E's missing `enabled` value still reads as empty. Enabled volumes still come out in the order C, E, 0. A later load still writes nothing but the drive map.